The test sources follow no single layout. Some put the pointer and reference symbol next to the type and others next to the name. Some lines run far past a sensible width, and short loops sit on one line with their body. The long data tables are hard to scan. Every review of a test change turns into noise about whitespace. I want the test files brought to one uniform style that a standard formatter reproduces, with nothing else changed: the same cases, the same literal strings and the same expectations, so the tests pass exactly as before.

Right now the table-core test file declares its helpers as `const char* caption`, `const std::vector<TableRow>& rows` and `const TableRow& r`, with the symbol attached to the type. The `row` helper's signature breaks in an arbitrary spot. `ids` and `numbered` put their `for` loop and its single statement on one line. The `composeValueWithUnit_data` rows are each one very long `QTest::newRow(...) << ... << ...` chain. The same habits appear in the other test files: `Windows& w`, `Tprog& p`, one-line loops in `Snapshot::of` and `changeEverything`, a hand-aligned grid in `kCounts`, a stray double blank line after `bytesOf`, and an overlong `QCOMPARE` on `gb2->title()`. None of this is wrong. It is just inconsistent, and it makes diffs noisy.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. Rather than fix lines by hand, I want to run the whole test tree through one formatter configuration and accept its output. The alternative the code half-suggests is to keep the hand-aligned `kCounts` grid and the compact one-line loops and only touch the worst offenders. That would leave the next automatic run to undo it all. A layout the tool can reproduce is the only one that stays put. So I take its choices as they come: right-aligned `*` and `&`, loop bodies on their own line, one `kCounts` entry per line, and `<<` chains broken between adjacent string literals. Short `if (...) return ...;` statements such as the ones in `bytesOf` and `unitItem` evidently stay on one line under the same settings, and I leave them.

The wrapping in `composeValueWithUnit_data` looks odd. The formatter breaks before a `<<` that sits between two string literals, so every row splits across three lines at slightly irregular points. I'm accepting that rather than fighting it with manual comments. The alternative is to suppress formatting in that region, which reintroduces the hand-maintained layout I'm trying to get rid of.

The real risk in a pure reformat is silently changing data. I need to make sure every literal survives byte for byte. That includes the non-ASCII ones: "Ä" in `sortByNameIgnoresCase`, "µ" in the micro rows, "\u2192" and the two-space separator in `changeEverything`, and the `\xFF\xFE` byte-order check. The column order of each `newRow` must also stay the same, since QTest binds the values positionally to the columns declared above. The long `QStringLiteral` inside `QVERIFY(text.startsWith(...))` is wrapped onto its own line but must keep the identical content. The same goes for the `gb2->title()` string. Every triple in `kCounts` must keep its key and both counts in the same order, because the count test compares against the table size and each entry.

Beyond the files I'm touching, the formatter configuration itself probably needs to be checked in so the result is repeatable. The production sources likely deserve the same pass, but that still needs a look. Folding it in here would make this change harder to review, so I'd keep any production-code reformat separate.

No test should change behaviour. The check is that the full suite, both the Qt tests and the gtest-based data tests, passes unchanged, with the same number of data rows reported for `composeValueWithUnit`. A second formatter run over the result should produce no further edits, which confirms the layout is stable.